Opening a career view from TForm13 can show it in the wrong mode. Clicking Image4 (player) and clicking the coach label lb_tec both open their detail screens without saying whether a player's or the coach's career is being viewed. Each entry point should set the right mode so the screen shows the matching career.

In TForm13::BindHandlers, Image4Click only calls OpenWithPlayer("TForm16"). The lb_tecClick handler sets SelectedRecord to the current human club's coach, or -1 when ClubAt returns null, and then opens TForm47. Neither handler sets CareerViewMode. That global probably decides which kind of career the target screen shows, so it keeps whatever value an earlier action left, and the screen can show the wrong career. The fix is to set CareerViewMode to 1 for the player path and 2 for the coach path, right before navigating. Setting it at the caller keeps the target screen unchanged, and the caller is the only place that knows the context.

gridview1DblClick also opens TForm16 without setting the mode. I need to check whether it should set 1 too, and check how TForm16 and TForm47 read CareerViewMode. Other places that open these screens may need the same fix. A test should open each entry point after the other one and assert the expected mode value.